The window UI still goes through the ANSI Windows API. That is a problem for message boxes above all. ShowMessage hands our UTF-8 strings straight to MessageBoxA, which reads them in the system code page, so any non-ASCII text or caption comes out as mojibake. Examples are a file name with Cyrillic letters or an accented folder. Messages and captions should show exactly what the program means on any system locale. This fits the wider move of the Win32 front end to Unicode API calls.

In this file, Pump, Ask and SetCursor load the wait or arrow cursor through LoadCursorA, casting IDC_WAIT and IDC_ARROW to LPCSTR. ShowMessage calls MessageBoxA with text.c_str() and caption.c_str(). The rest of the code keeps its strings as UTF-8 std::string. MessageBoxA reads its bytes in the active ANSI code page, so anything outside ASCII is misread. The cursor calls have no text problem, but I want the file to use one API family only, with no stray A calls left.

The fix is to call MessageBoxW and convert both strings with WideFromUtf8 from engine/win32/WideText.h. The main window, the folder tree and the view code use this same helper as they move to W calls. I could set the process code page to UTF-8 through the manifest and keep the A calls, but that depends on a recent Windows build. The conversion helper works everywhere and matches what the other files do. The cursor calls change to LoadCursorW with LPCWSTR casts, which is what the IDC_* integer resources expect. The icon choice, which compares caption with kAppTitle, stays as it is, and so does the busy_ handling.

Edge cases are empty strings and invalid UTF-8. I still need to check how WideFromUtf8 handles them; a box with an empty string is fine. A test should check that a caption and text with non-ASCII characters round-trip through WideFromUtf8 unchanged. It should also check that choosing the information or warning icon by kAppTitle still works.